Reading the user access cache's generation takes the mutex, which adds contention to every load. Callers that keep their own copy of an answer need to check the generation cheaply and often. They need to read it without locking and still see every invalidation.

Today UserAccessCache::generation() takes mutex_ just to return a plain uint64_t. invalidate() bumps it under the lock, and store() compares against it under the lock, so a load that may predate an invalidation is dropped. That works, but any code that keeps its own copy of an answer and wants to check "has anything moved since?" on each use would pay for a lock each time. The drive listing cache is moving to per-thread copies stamped with its generation, and the user access cache should allow the same pattern.

I'll make generation_ a std::atomic. It is still written only under the lock, with fetch_add and acq_rel in invalidate(). store() can read it relaxed because it holds the mutex. generation() becomes an inline const noexcept acquire load, with the out-of-line version gone. The mutex stays, since entries_ still needs it. The header comments should say that copies hold only while the generation stays put. A test should check that a stamp taken before invalidate() no longer matches afterwards, and that store() with a stale generation keeps nothing.